A batch run set to close, whose project open could not take its lock (for example because the folder is not writable), repeats the lock reason and says a step was not written, though it never computed or tried a step. It should say the reason once, at the open, and end.

Today `HoldForStepFiles` always builds the "Шаг расчета не записан" message from the path. It only treats a batch run specially when the calculation is running and the run is not set to close. A batch run set to close decides its series before it computes, so it arrives here with no step written and often with no project lock, because its open could not get one. It then reports a step failure that never happened. In the unwritable-folder case it also repeats the `.proj.vzt.lock` reason the open already gave.

I will add an early branch. When `BatchRunSetToClose()` is true, `CalcState()` is not `CalcRunning` and `ProjectLock()` holds nothing, I try `LockProject` with `TLockUse::Load`. If no lock comes back I return false. Otherwise I keep it with `HoldProjectLock` and return true. This skips the step message altogether. I still try the lock because another program may have taken the project since the open, and that case should still be told, probably by `LockProject` itself. I need to check that a failed lock on an unwritable folder does not report the reason a second time. The test should pin the unwritable folder: `.proj.vzt.lock` appears exactly once, "Шаг расчета не записан" never appears, and every file stays as it was.